Several test files repeat the same setup code. Each one creates a temporary directory with mkdtemp, removes it in TearDown, and keeps its own mkErrore together with a report recorder and error presenter. Some also copy helpers for reading and writing files. The expected default <ParTest> record of a new test is written out in full in more than one place. The ParTest tests should stop carrying this copy and use the shared pieces instead. The goal is that a future change to the temp-dir handling, the error recording or the default record format only has to be made once.

Today ParTestTest makes its own directory. In SetUp it builds a pattern from testing::TempDir() plus "partestXXXXXX" and passes it to mkdtemp. TearDown removes the directory with std::filesystem::remove_all. ReadFromFile writes text through an std::ofstream in binary mode. The fixture also declares errors, a ReportRecorder and a ScopedErrorPresenter bound to that recorder. NewRecordWritesTheElevenDefaultLines spells out the whole default <ParTest>/<TextTest> block inline. The Scrittore and tsttool tests carry the same boilerplate, and the Scrittore test has its own copy of that default block. So the duplication sits across files, and fixing it in one place does nothing for the others.

The plan is a shared test header, tstfile/testfiles_test.h. ParTestTest then also derives from RecordedReports, protected, which supplies errors and the recording presenter. A TempFolder member replaces the SetUp/TearDown pair, and WriteFile replaces the ofstream. The expected default record becomes kNewTestParams. The Scrittore test keeps its leading comment line and prepends it to that constant. I'd rather take a mixin base plus a RAII member than a common fixture base class, because ScrittoreTest has its own SetUp and other fixtures may need a different base. The folder name prefix stays per-test as "partest". One detail needs care: Apply and ReadFromFile pass &errors into CParTest and CLettore. That works because errors now lives in a base subobject, which is built before folder and is still valid when the tests run. Once these includes are gone, cstdlib, filesystem and fstream are no longer needed here.

No test behaviour should change. The default-record test still has to compare byte-for-byte against the same eight lines plus the empty TextTest section. ReadFromFile still has to write quiz.tst exactly as given, with no newline translation, so WriteFile probably needs to write in binary mode. I still need to check that TempFolder removes its directory on destruction, so the tests leave no directories behind in TempDir.